When no window manager is running, the Qt help window cannot be closed. There is no title bar, so nothing dismisses it once it opens. Users need to be able to close it from the keyboard, with Escape or the platform's standard Close shortcut, the same as any dialog.

Right now QtHelpWindow builds a top-level Qt::Window that holds a QTextBrowser, sets up the layout and places itself beside its owner. It has no way to close itself, so closing depends entirely on the window manager's decorations. With no window manager those decorations don't exist and the window just stays open. I want to add two QShortcut objects parented to the window, one for Qt::Key_Escape and one for QKeySequence::Close, each connected to QWidget::close. Overriding keyPressEvent is an alternative, but the QTextBrowser has the focus and would get the keys first. A QShortcut with the window as its context catches the key anywhere inside the window. It also needs the QShortcut include.

There is a catch. The keys only reach the window if it actually has keyboard focus, and without a window manager nothing gives it focus. That is probably why the X test helper is getting RaiseAndFocus, which stacks a window on top and sets the input focus the way a click would. A test should open the help window under a bare X session, raise and focus it, send Escape, and check that the window is gone. It should then do the same with the Close sequence.